A date cell shown as a month (MONYY) accepts a whole date such as 09MAR2027 or 2027-03-09 and stores that day. A cell shown as a quarter or year (YYQ, YYMMDD) refuses the same text, even though the data hold days, the batch procedure schedules by the exact day, and the refusal message asks for a date. These columns should accept a whole date as MONYY ones do.

In date_read, the value is read with the column's own informat. Only when that fails and the column format is MONYY is there a second try with the DATE informat (width 4, no decimals). Any other coarse display, such as YYQ or a year form of YYMMDD, stops at its own informat, which may not read a full date back to the day. The user then gets the refusal from expected_form, which asks for the form that was just turned away. I want the fallback to apply to every day-valued date column that is not shown as DATE, DATETIME, or a time of day. DATE needs no fallback. DATETIME already has its own path through read_date_alone. TIME and HHMM are not days.

Rather than list YYQ and YYMMDD next to MONYY, I'll add a predicate that names the exclusions. That way any other coarse format the project shows gets the fallback too. The invariant comment describing accepted forms needs the same broadening. Tests should check that 09MAR2027 in YYQ and YYMMDD columns reads to the ninth of March, and that the MONYY cases still pass.